The two Runge–Kutta integrators, the 8th-order DOP853 and the 5th-order DOPRI5, each repeat the same plumbing. Each keeps its own system reference, size, state pointer, tolerances and work vectors. Each has its own first-derivative and initial-step wrappers. Every stage of every trial step is written out as a combine call followed by a derivative call. This duplication makes the methods hard to read and easy to get wrong when a coefficient or buffer changes. I want the shared parts written once, so each method shows only its tableau and its error estimate. The numerical results must stay exactly the same.

Today Dop853 and Dopri5 are independent classes. Each stores an OdeSystem reference, n, the y pointer, a StepControl copy and a Work block: 11 vectors for DOP853 and 8 for DOPRI5. Each defines first_derivative, which evaluates f into K1. Each defines initial_step, which forwards to analog::initial_step with K1, K2 and K3 as scratch and its order, 8 or 5. In trial_step, every stage is two lines: combine<M> builds y + h·(a·k) into a point, then f_.derivative evaluates it at x + c·h into the next k. The drive template calls these members, which only matters to the compiler. Its template parameter is named Method.

The duplication is what needs fixing. The data members and the two wrappers differ only in the vector count and the order. The stage pairs repeat the same pattern about twenty times. Because the combine and derivative halves are separate lines, a mismatch between them is easy to miss, such as a point built into ysti but evaluated from y1.

My plan is a common base class named Method. It holds f_, n_, y_, c_, w_ and order_ and takes the vector count and order in its constructor. It implements first_derivative and initial_step once, using w_[0], w_[1] and w_[2]. These are the same slots as K1, K2 and K3, since both enums start at K1 = 0. It also gets a protected stage<M> helper that does combine into the point and then the derivative into the output vector. Then each trial_step becomes one stage call per stage, and the DOPRI5 sixth stage still writes its point into ysti. I also need to rename drive's template parameter to Stepper so it does not clash with the new class name.

I considered dynamic dispatch through virtual trial_step and accept, but drive is already a template. Inheritance is only for sharing data and helpers, so nothing becomes virtual and the call overhead stays the same. I also considered a free stage function taking all the members, but that would need six or seven arguments at every call and would not make the stages shorter.

Edge cases are mostly about ordering and aliasing. The stage helper keeps the original order: combine first, derivative second. For DOP853 stage 11, k2 is overwritten after it has been read as an input to stage 3 and not before. The final stage reads that new k2 and writes k3, exactly as now. The time x + h is written directly for DOP853. DOPRI5 keeps xph because its last two stages use it. The combine contract now states that out is none of the inputs. Every stage point is y1 or ysti, and neither appears among its k arguments, so the contract holds. Both classes' enums stay private, and their remaining uses, such as Y1 and YSTI, come from the subclass. The inherited members are protected, so the later loops in trial_step and accept can still reach n_, y_ and w_.

For tests, a fixed problem should give bit-identical output and step statistics for both methods. A harmonic oscillator or another system with a known solution, run at several tolerances, would do. This pins down that the stage order, the scratch slots used by initial_step, and the orders 8 and 5 did not shift. Counting derivative calls per accepted step, compared against stages_per_step, would catch a missing or duplicated stage.